The headless checker cannot verify that the detection history file is intact. A damaged history.sqlite only shows up later, as a failing check. Users want a command-line way to fully check that file. If it is corrupt, the tool should set the bad file aside under a new name and start a fresh history. The exit status should say which happened. Separately, the help text for exit status 4 is too vague about when it occurs.

The help text in HelpText() lists three usage forms: by account, all accounts, and the site test. Nothing there touches the history database, even though --profile-dir already says that folder holds history.sqlite. I am adding a fourth usage line that takes an optional --profile-dir, so the history being checked is the same one the window program uses. The option entry says what happens: a full check, and if the file is damaged it is renamed and a new history is created. Exit status 0 means the file was intact and 2 means it was renamed. I am reusing 2 rather than inventing a new code, because the table already has a small, fixed set of codes that scripts rely on. The real work still needs doing elsewhere. That means argument parsing, making the flag exclusive with the account modes, running an integrity check on the sqlite file, and doing a careful rename before recreating it. The table's existing wording for 2 probably needs a look so it doesn't contradict this.

While editing the status table, I'm making status 4 precise. It covers both a missing item in --site-test and a detection run that hits a page not matching the site file and gives no result. Tests should check that an intact file exits 0 and is left unchanged. They should also check that a corrupt file exits 2, that the damaged copy is kept under a new name, and that a usable empty history exists afterwards.